In the calibrate window, an image that is opened before the window is visible does not fit the map properly. The fit is worked out before the layout gives the map its real size. Also, when the parabolic model fitted on the graticule lines is chosen, the quality text reports the usual calibration-point figures, which do not apply to that fit. It should say the fit is on the graticule lines and give the resolution.

OpenImage calls FMap->ZoomFitPage() directly after Rebuild(). If the window has not been shown yet, the map widget probably still has a default size at that point, so the fit is computed for the wrong viewport. Calling it again in OpenImage would not help. The fix is to remember that the fit is stale when the window is not yet visible, then fit again once it shows. I override showEvent and queue the refit with QMetaObject::invokeMethod and Qt::QueuedConnection. That way it runs after the layout has settled, not inside the show event itself. The flag is cleared inside the queued call, so later shows do not refit and override the user's zoom. The header needs the showEvent override and the new member.

In UpdateModelChooser, when nothing is missing and ChosenModel() is cmParabolicIp, the QX/QY residual summary describes calibration points. That is misleading for a fit made on the graticule lines. I return early with a short message: the fit is on the graticule lines, plus CalibData().Resolution in metres per pixel at four significant digits. A test should open an image before show and check that the page fits after show. It should also check the quality label text for that model.